The verify mode's summary gives a count after each failure label, but the tests check only that the label appears. They never check the number. If every message in one mail file differs from the export, we don't know whether verify reports each differing message or stops at the first one in that file. Users rely on the count to judge how much of an export is wrong. I want the tests to confirm that each failure kind shows the exact number of failures found, including when two messages of the same mail file differ.

Today the verify test runs a table of cases. Each case names a tamper on the test folder, the failure kind expected, and the path of the first failure under out/. For each case it checks that the output has "\r\n" followed by the kind's label from kFailureText. It also checks that the displayed path appears followed by ": ". The clean case skips both checks. Nothing checks the number after the label. So a verify that counted only the first mismatch per mail file would still pass, and so would one that got the total wrong some other way.

I'll add a `found` field to the case struct with a default of 1, so the existing single-failure cases stay as they are. The label check will then require the label, then the count, then "\r\n". That pins the exact count and stops something like "2" from matching inside "12". I'm adding a case that rewrites both MessageFileName(1) and the second message of folder a. It expects kMessageDiffers, a count of 2, and MessageFileName(1) as the first path reported. The existing "a mail file added to the source" case also needs `found` set to 2. Adding 0.msg to src/a probably shifts the numbering, so both exported messages no longer match what the source now yields.

I'm also including platform/process.h, probably because DisplayPath or a neighbouring helper is declared there. That still needs a look against the build. If verify currently stops comparing a mail file at its first difference, these cases will fail. Verify itself will then need to keep counting through the whole file, and the summary should be checked to make sure it sums per kind.